The public crypto entry header gets its declarations for some function-table entries only by including the key registry and module start headers. Anyone who includes the public header also pulls in registry and core internals. Those internals are being moved out of the public set. The public header should declare every entry itself and depend only on the ids and runtime types headers.

Right now the header includes crypto/keyregistry.h and crypto/modulestart.h. A comment sends readers there for slots 1, 4, 5, 24-28, 40 and 43-45. CryptInitialize is declared here, but its partner CryptFinalize and the object and random entries are declared in those two headers. The key registry is moving to crypto/internal/keyregistry.h, and its source no longer holds the module core's start and stop or the operation list. Keeping the includes, even repointed at the new path, would put internal types in every client's scope. So I will drop both includes and declare the entries next to CryptInitialize. That covers CryptFinalize plus the seed and random calls, destroy, copy, size, type, count, the key-length check, and the set, find and get id calls. A short comment will say what each group does: CryptFinalize drops one start, and the last one stops the core, the shared generator (which writes the seed state) and the extension.

The declarations must match the existing definitions exactly, or callers get link errors. Files that relied on the transitive includes for registry types or core start and stop will stop compiling. I still need to find those and give them the headers they actually use. A good test is a translation unit that includes only this header and calls these entries. It should build and link, and the object and random behaviour should be unchanged.